Every module prints its own "error" diagnostic in its own way: some use a plain `if`, some `if constexpr`, with differently named switches. Each module's identification record can also be dropped from the build, because it is only marked as possibly unused. I want all modules to report errors the same way, and I want that record reliably present in the binary.

Today `SAMPLEError` checks `kDiagnostics` with a plain `if` and calls `std::printf("SAMPLE error\n")` itself. The flag is false, so nothing prints. Other modules repeat the same logic with `if constexpr` or a plain `if` and switches named `VEC2DDiagnostics`, `diagnostics` and similar. I'll send all of them through one shared reporting helper in core that takes the flag and the message. That keeps the message text identical and puts the print-or-not decision in one place. The identification constant only has `[[maybe_unused]]`, which silences the warning but does not stop the compiler from discarding an unreferenced internal constant. Marking it `[[gnu::used]]` keeps it emitted. I'm also renaming it to `kIdentification` to match the k-prefixed constant style.

Some of the other modules drop `<cstdio>` once their printf is gone. In this file I still need to check whether anything else uses it before touching its includes. A test should pin down two things: with diagnostics off, calling `SAMPLEError` produces no output, and the "SAMPLE  " identification record is still found in the built object.